The filter builder composes its condition as Latin-1 text. That breaks with databases whose text set is not Latin-1. A literal the user types, such as an accented name or a euro sign, reaches the server in the wrong bytes. Column names that came from the server in some other encoding no longer match once they pass through the window.

The condition should go to the server as correct SQL. Literals should be in the database's text set and names should be the exact bytes the server gave. If a literal holds a character the set cannot express, the condition should be refused rather than silently altered.

Today the header treats everything as Latin-1 bytes. TraduzSentenca turns the Portuguese operator words into SQL, and the dialog's `condicao` is documented as Latin-1. The window now works in UTF-8, so I need one more step after translation. It walks the UTF-8 condition, re-encodes each single-quoted literal through rtl::fromUtf8 into the set given by `conjunto`, and puts shown names back as their server bytes. I don't re-encode the whole string, because names are not text in the literal set. A name written by a client without a set may be raw Latin-1 bytes whatever the database set is.

Inside a literal, a doubled '' stays a quote and the literal continues. An unclosed literal runs to the end. Any name inside a literal is text, not a name. Only names whose bytes differ from their UTF-8 need replacing. I try the longest first, so that a name which starts another cannot cut it short. On a failed conversion the function returns false and `saida` is unspecified.

The dialog needs a field for the literal set and a list of the shown names with their bytes. Tests should cover set 0 giving Latin-1, UTF8 passing through, WIN1252-style mapping, escaped quotes next to a Latin-1 name, an open literal, and refusal for characters the set lacks.